Printable leaves some characters in text that are invisible or misleading. Today only a fixed set of direction marks, zero-width characters and line separators is escaped. The soft hyphen, invisible operators, tag characters, Hangul fillers, the combining grapheme joiner and the no-break spaces still pass through unchanged. They can hide or disguise content in output a person reads. They should be shown as \u{…} escapes too.

Right now Printable writes \u{…} for a hand-picked list: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+200B to U+200D, U+FEFF, U+2028 and U+2029. Anything else that decodes as well-formed UTF-8 and is neither a control character nor a backslash is kept as is. The gap is that the list is ad hoc. Other format characters, such as U+00AD, U+2060 to U+2064, U+180E and the tags, still slip through. So do lookalikes of a plain space like U+00A0, U+2007 and U+202F, the Hangul fillers and U+034F. I'd rather define the rule as the whole general category Cf plus a small explicit set than keep growing a list of ranges. That way the documented rule matches the standard and is easier to check.

The implementation needs a Cf range table that covers the supplementary planes for U+E0001 and U+E0020 to U+E007F, plus the extra code points. Tests should pin U+00AD, U+00A0, U+3164, U+E0041 and U+034F escaping as \u{…}, and that a visible character near them, like U+00A1, stays untouched.